The speed button offers OnMouseEnter and OnMouseLeave events, but their behaviour when the pointer crosses the button is not pinned down by the tests. Hover tracking should work the way users of the original control expect. An enter is reported once and not repeated. Nothing is counted while another application is in the foreground or while the button is disabled. While the left button is held, leaving is not reported. After a release outside the button, the button no longer thinks the mouse is inside it. MouseInControl() should reflect all of this.

The only file I touch here is a gtest suite for TQvSpeedButton. It builds buttons through the TGroup fixture and sends synthetic mouse events with helpers like Press, Release and Mouse. Hover behaviour has no test yet, even though the button exposes OnMouseEnter, OnMouseLeave and MouseInControl(). I want a test that fixes the expected semantics so that the widget code, which probably needs a matching change elsewhere, keeps that shape.

I send QEnterEvent and QEvent::Leave directly with QApplication::sendEvent rather than moving the real pointer. That keeps the test deterministic. The exception is the release case: there the button most likely checks the real cursor position to decide whether it is still under the mouse. So before anything else I park the cursor with QCursor::setPos at a global point well outside the button, which needs the QCursor include.

The cases I want pinned down are these. First, with QApplication::setActiveWindow(nullptr), an enter counts nothing, because a foreign program holds the foreground. Next, with the form active (which I assert, so a platform that refuses activation fails loudly instead of silently), two enters in a row give one OnMouseEnter and MouseInControl() becomes true. A leave then counts once. Then I enter again, press, and leave while the button is held: no leave should be reported. Releasing at x=40 with the cursor parked outside must clear MouseInControl(). Finally I disable the button and send an enter; nothing changes. That leaves two enters and one leave, which shows the enter before the drag counted normally and nothing else slipped through.